Two screen-play test suites each spell out the same far-edge knock-off scenario step by step. That is Red's piece 3 flicked at speed 1.2 into White's piece 11, plus the checks that White drops to 7 and Red keeps the move. The setup should live in one place so both suites stay in step.

Right now KnockingOffAWhitePieceKeepsTheTurnAndTheCamera repeats six lines found almost word for word in KnockingOffAnEnemyKeepsControlAndTheCamera in the other suite. Each one calls ArrangeRedHitAtTheFarEdge, selects piece 3 for side 0, flicks at 1.2 and ticks to rest. Then it expects count[kWhite] to be 7 and sideToMove to be kRed. If the arrangement or flick speed ever needs tuning, both copies have to change together, and they could drift apart unnoticed. I'll move the sequence into a member of the shared fixture base, PlayTest, and have it take the screen. It has to be a member and not another free inline function like ArrangeRedHitAtTheFarEdge, because it calls FlickAtSpeed, which is a protected fixture helper. Each test then calls it and keeps only its own checks.

The common assertions go inside the helper too, because both tests rely on that exact post-move state. In this file that means computerPhase idle and no swing. The other suite keeps sideInControl, the swing check and the fall sound count. The EXPECT_EQs stay non-fatal, so a failure inside the helper still lets the calling test go on to its own checks. The checks themselves don't change.